Reading bits from the `BitReservoir` sits on the decoder's hot path. Today every `GetBits` call goes through an out-of-line function, and every peek builds its 64-bit window one byte at a time. Bit reads should cost less per call. They must return exactly the same values as now, including for n = 0, n above 32, and reads that span byte boundaries.

`GetBits` is defined in the source file. It returns 0 for n = 0, clamps n above 32 to 32, then calls `PeekBits` and `SkipBits`. Because it is out of line, callers cannot inline it, even though `Get1Bit` and `PeekBits` already live in the header. `PeekBits` starts at byte `m_bitPosition >> 3` and ORs eight ring bytes into a window one at a time, so the first byte ends up in the top byte. It then shifts left by the bit offset and right by 64 - n. I am moving `GetBits` into the class body unchanged. I am also replacing the loop with a single 8-byte `memcpy` from the same start byte. On little-endian targets I byte-swap the result so the first ring byte is still the most significant; `std::endian` decides this at compile time. I use `__builtin_bswap64` rather than C++23 `std::byteswap`. It is tied to GCC/Clang, which probably needs a check against the supported compilers.

The `memcpy` reads the same eight bytes as the loop, so any slack the ring relies on near its end is unchanged, though the ring's sizing is still worth a look. The n == 0 guard in `GetBits` must stay, because `PeekBits` with n = 0 would shift by 64. Tests should compare `GetBits` results against hand-computed values at every bit offset 0–7. They should cover n = 1, n = 32 at offset 7, n = 0 and n = 40. They should also check that `PeekBits` followed by `SkipBits` matches `GetBits`.